Windows updaters made by `keltodfu export create` come out unsigned. To ship a signed one, someone has to sign it by hand afterwards. Nothing then confirms that the signed file still carries its update payload. `export info` also cannot say whether an updater is signed, or by whom.

The export should be able to sign a Windows updater itself with a PKCS#12 code-signing certificate whose password comes from a file. If signing fails, no unsigned updater may be left under the requested name. `export info` should report the signature in both text and JSON.

Separately, `export create` loads the whole image before checking whether the settings could ever send a file of that size. It should refuse such an image from its size alone.

Today `exportCreate` parses its options, picks the target, and loads the whole image with `DfuProgram::loadProgramFile`. It then writes the updater and prints the written path. It cannot sign anything. `exportInfo` prints the settings, version and hashes, but says nothing about a signature. The release process already signs with osslsigncode, so I want export to produce a file signed the same way, not a second, differently made one.

I'll add two options, `--sign-pkcs12 FILE` and `--sign-password-file FILE`. They only make sense together and only for `--target windows`, so each mistake gets its own usage error. I check both files with `regularFileSize`, capped at 1 << 20 bytes, before doing any work. That way a missing path or a directory fails early with the usual `fileReadErrorText` wording. The password stays in its file: osslsigncode reads it through `-readpass`, so it never appears on a command line. The signature uses `-h sha256`, and the updater's title goes in as the `-n` description.

A `signUpdater` helper runs osslsigncode through `platform::runAndWait` and writes to `path + ".signed"`. A negative code means the tool could not be started; any other nonzero code is a signing failure, and its message has already gone to stderr. Either way the partial output is removed. On success the signed file is renamed over the original. Then the payload is reloaded with `updater_file::loadPayload`, and I require `isSigned`, because signing appends data and I need proof that the payload can still be found.

On any failure the caller deletes the written updater. Leaving an unsigned file under the name asked for would get it shipped as if it were signed. Rename and remove go through `filePath` with `std::error_code`, so a failed cleanup cannot throw.

Before loading the image, I now call `regularFileSize` with `DfuProgram::MAX_FILE_SIZE`, then `updater_file::transferRefusal(s, imageSize)`. An image the settings could never send is refused with the `TransferRefused` text without reading the file into memory. That matches the streaming approach the image info command is taking.

In `exportInfo`, the JSON gains `"signed"` and `"signer"`, with the signer null when it is empty, via `jsonStringOrNull`. The text form prints a signature line: none, signed, or signed by the signer. The JSON `"version"` switches to `versionDecimalText`, to match how image info now reports it. The unreadable-payload reason now passes through `terminalSafe` like the other paths. I still need to check that `updater_file::Loaded` has `isSigned` and `signer` filled in by `loadPayload`, and that `process.h` provides `runAndWait` with this signature.

Tests should cover these cases:
- Each signing option given alone is a usage error.
- Signing with a Linux target is a usage error.
- A missing or oversized certificate or password file fails before anything is written.
- A missing osslsigncode, or one that exits nonzero, leaves neither OUT nor the `.signed` file behind.
- A successful signing gives a file that `export info` reports as signed, with the payload intact.
- An image too large for the settings is refused before loading.
- The JSON from `export info` carries the new fields, with `signer` null for an unsigned file.